The gold-standard scorer counts many correct adverbs as lemma misses. The gold treebank cites an adverb under the adjective or noun it comes from: "multo" under multus, "partim" under pars, "magis" under magnus. The analyser cites the adverb under itself. When the analyser does offer the adverb, the score should count it as the right lemma. When the gold word is an adjective, or the analyser has no adverb of that form, it should still count as a miss.

I would also like a way to inspect ranking errors. Setting GOLD_TRACE should print each word whose correct lemma and features were offered but not ranked first, with the sentence text, the form, the gold features, the first analysis and the full list of alternatives.

In countWord, an analysis matches the lemma only when analysis::comparableLemma of its lemma equals goldLemma. For adverbs the two sides follow different citation conventions. The gold lists "multo" with lemma multus1 and UPOS ADV, while the analyser returns an ADV whose lemma is "multo" itself. The comparison therefore fails, the word lands in lemmaMissed, and it never counts toward lemmaFeaturesOffered or the first-rank counts. This is a disagreement about where adverbs are cited, not an error by the analyser.

I do not want to map each adverb to its source adjective or noun. That would need a derivation table the project may not have, and it would be fragile. The rule can be narrower. If the gold's UPOS in columns[3] is ADV, and the analysis has upos ADV, and its comparable lemma equals the comparable form of the word in columns[1], then the analysis is the adverb the gold means. I will put this in a small helper and OR it into the existing lemma test. The full lemma-plus-features match and the offered and first-rank flags then follow automatically. The check uses the form rather than the gold lemma, so it never relaxes the ordinary comparison. It also needs both sides to say ADV, so an ablative adjective "multo" glossed as multus, or a noun "multum", is still judged by its lemma.

The test should build a lexicon with the adverb "multo" and a neuter noun "multum", and gold with three tokens. The first is "multo" ADV under multus1, which must count. The second is "multo" ADJ under multus1 with ablative features, which must not match through the adverb. The third is "multum" ADV under multus1, which must not count because the analyser has no adverb of that form. I expect words to be 3, lemmaOffered to be 1 and firstLemmaFeatures to be 1. That last count assumes the empty gold features compare equal to the adverb's features under sameFeatures.

For diagnosis, scoreConllu should keep the latest "# text = " line next to its sent_id handling, in a file-level string. When GOLD_TRACE is set and a word has the right lemma and features offered but not first, countWord writes one tab-separated TRACE line to stderr. The line holds the sentence text, token id, form, gold lemma, gold features, the first analysis's lemma, caseGenderNumber and moodTenseVoice, and every alternative.